The UI tests turn Japanese UTF-16 literals into QString with a short helper named Q, and they get it indirectly. The tests should instead use the project's shared, clearly named conversion helper and include its header directly. That makes each test's dependencies explicit and the conversions readable.

The About-box test checks the version line by comparing it with Q(u"CORVALITH、バージョン 1.0"). Q is a terse helper, and this file never includes a header that declares it. Probably it reaches the file through the dialog fixture or another header. Other test files do the same, and one includes ui/window_texts.h just to get Q along with its filter constants. I want one conversion helper with a descriptive name, ToQString, in ui/qt_text.h. Each test that converts text should include that header itself rather than rely on what the fixture happens to pull in.

The change to this file is small. I add the qt_text.h include and swap Q for ToQString in the version check. The expected text stays exactly the same, so the test still checks the same Japanese version line, and the caption "CORVALITH" and "OK" comparisons stay plain literals. The other UI test files need the same switch. Whether the old Q definition can then be removed still needs a look across the project.